STATUS FILES lists an open window file with SROW, SCOL, EROW, ECOL and PARENT all shown as zero, whatever its open string said. Users who are checking where a window sits need the real values from the open string.

Today, when reportOpenFile meets a Ufcb whose uftype is kFileWindow, it prints the name line with literal zeros for SROW, SCOL, EROW, ECOL and PARENT and then returns. The Ufcb already holds windowAttributes as key/value pairs from the open string, so the numbers can be read from there. From how the new code looks them up, I take it the keywords are stored with their trailing "=". I'd rather do a small local lookup than add a new parsed field to Ufcb. A lambda walks the pairs, matches the keyword without regard to case using strcasecmp, and returns atoi of the value. A missing keyword gives 0, which keeps today's output for PARENT when there is no parent. It also covers any attribute the open string leaves out. I need cstdlib for atoi and strings.h for strcasecmp.

The format string stays the same, so the column widths are unchanged. The session test should open a window with "SROW=2,SCOL=3,EROW=10,ECOL=40". It should check that the Window kinds line appears and that the line reads "  SROW= 2, SCOL= 3, EROW=10, ECOL=40, PARENT=#  0:". That covers both padding and the zero default for PARENT.